The simulated logger cannot be saved and brought back later. When a program stops and starts again, it loses the logger's memory, clock, run state, sensors and recording progress. We want to capture the whole logger and put it back exactly as it was, so a resumed session continues where it left off. A saved state that no real logger could be in should be refused, and the running logger should stay untouched when that happens.

Today the Logger keeps its memory, elapsed time, clock offset, control and other header bytes, start stamp, run state, alarm, sensors and recorder as private members. Nothing reads them out together or writes them back. I will add a snapshot accessor that copies every member, including sensors_.state() and recorder_.state(), and a restore that checks the snapshot before writing any of it back. The checks are: the memory is exactly kMemorySize, elapsedUs is not negative, the clock (elapsed plus offset) lies in 2000..2099 using civilToUs of 2100-01-01 as the upper bound, and alarmUs is -1 (none) or before that bound. The recorder's own validation runs on a temporary Recorder first. Only if everything passes do I assign the members and copy the temporary into recorder_. This gives all-or-nothing behaviour and keeps the logger unchanged on failure, which the header comment promises.

Sensors restore returns nothing, so it is assigned only after all the checks have passed. Other code still has to be updated. The Emulator needs a way to set the line time without running the logger forward, and the recorder should skip whole ring rounds so a long gap catches up quickly. Tests should check that a state round-trips exactly, and that each kind of bad state (wrong memory size, clock past 2099, bad recorder setup) leaves the logger unchanged.